The log view gives no way for the surrounding code to know whether the user has placed the caret or the selection. Clicks, double-clicks, navigation keys, page keys and Select All all move it. So do the program's own moves, such as appends or a programmatic select. Callers that follow the tail, or that restore a position, cannot tell "the user put it here" from "we put it here." They may then override a spot the user chose. A cheap, reliable signal of user placement is wanted.

Today LogView keeps only anchor_ and caret_. selectAll, mousePressEvent, mouseDoubleClickEvent and the page and arrow branches of keyPressEvent all change them directly or through moveCaret and movePage. Appends and select() also move them, probably through the same helpers. Comparing caret values cannot separate the two sources, because the user may click exactly where the program last put the caret. Putting a flag inside moveCaret would also count program moves. So I add a monotonically increasing quint64 counter, userPlacements_, and bump it only at the user entry points. I don't use a bool that someone has to reset, because several readers can each remember the last value they saw and compare it against the current one.

The increment goes in selectAll after the store check, and in mousePressEvent after the early return. It also goes in mouseDoubleClickEvent after the button and store guard, and in the key handler only when a page or move binding actually matches, so unrelated keys don't count. A drag after a press is covered by the press itself. A public userPlacements() getter with a comment explains the contract. Tests should pin down three things. A click, an arrow key, page keys and Select All each raise the count. Appends and select() leave it unchanged. Unmatched keys and events with no store leave it unchanged too.